The dithering test runs a conversion with modes 0, 1, 2 and the "auto" value, and only checks that "auto" does not dither. Nothing checks the number just past the last real mode. The test should also show that this mode leaves the picture undithered, so an off-by-one in the mode check cannot slip by.

The test converts a gradient once for each mode in a fixed list and collects the pictures, block errors and neighbour-change counts. It then expects the three real modes to differ from each other. It expects the last entry, K_AUTO, to match mode 0, and mode 0 is plain "none". K_AUTO is far from the valid range, so it would catch a missing check but not a bound written one step too wide. That mistake would make mode 3 pick up some dither, or index past a mode table. The value right at the edge is the one worth pinning. Other tests in this round do the same for tables and code ranges: the last valid entry and the first one past it.

I'll put 3 into the loop before K_AUTO, so K_AUTO moves to index 4. Then I'll expect both pictures[3] and pictures[4] to equal pictures[0], and reword the comment to cover both. The neighbourChanges and blockError checks probably compare only modes 0 to 2. I still need to confirm that none of them reads index 3 as "auto", since that meaning shifts.